The scanner control object exposes its whole data model as public members, including the device description and device name. Those two texts are supposed to be read and written only under their own lock, because Open empties them while another thread's property getter may be copying them. Nothing enforces that today: callers and tests reach in and read or assign them directly without the lock. I want the device texts reachable only through a path that always takes their lock. I also want the property data split out of the controller so that the rule is stated once.

Right now the text property table in GetPropertyString pairs each index with a rule and, for three of them, a pointer to a CScannerCtrl string member. A Stored entry locks m_csTexts and copies through the member pointer. EmptyWhenClosed does the same, but only when the control is opened. Open clears m_DeviceName and m_DeviceDescription inside its own m_csTexts block, and the destructor swaps both strings empty. All of these are public members on CScannerCtrl, next to m_csTexts. The locking is therefore a convention that each caller has to remember. The tests already break it: one assigns c.m_DeviceDescription directly, and several compare the members without taking the lock.

The cleanest fix is to move the data model into a base class, CServiceProperties, that CScannerCtrl derives from. The device texts and their mutex become private there. The only way in is through small members that lock: a copying getter for each text, one that clears both for Open, and one that releases their storage for the destructor. I could keep the member-pointer table and just make the fields private. But the table only works with direct member access, and the getter would still be locking by hand. So I drop the pointer from TextProperty and split the rules by meaning. Fixed returns m_ServiceObjectDescription. Description returns the locked copy whether or not the control is opened. Name returns the locked copy only while opened and is empty otherwise. The service object description is a const string that is never written, so reading it without the lock is fine.

The behaviour has to stay the same. The description is still returned while closed, starting as "Scanner". The name stays empty until opened and is also emptied by Open. CheckHealth, ScanData and ScanDataLabel are untouched. The getters now return a std::string by value rather than assigning into out under a lock, which costs one extra move and nothing else. I should check that no caller of GetPropertyString already holds a leaf-ranked lock, because the getter now acquires m_csTexts inside a helper.

Elsewhere, Open calls ClearDeviceTexts and the destructor calls ReleaseDeviceTexts. The add-on record gets the same treatment in the same pass. m_AddOn becomes its own object with its lock inside it, the destructor unloads it through one call, and readers get a copied record. The header comment should then name the properties and the add-on output as parts that own their state. Tests that still need to plant device texts go through CScannerCtrlTestAccess, which CServiceProperties has to befriend so it can lock m_csTexts and assign both fields. The test_support SetDeviceTexts helper then forwards to it.

The tests should pin down that a fresh control reports "Scanner" and an empty name through the accessors, and that Open empties both. The open-twice case needs updating: it should plant "kept" through the helper, not by direct assignment, and still see "kept" after the rejected second Open. The add-on defaults should be read through the copied record: no module, no output function, PulseOnScan 0, PulseMs 50.